The test StopThenStartOnTheSamePortKeepsTheNewServer waits a fixed 150 ms after restarting and assumes the old server run has finished its end steps by then. On a slow or loaded machine it may not have, so the test can pass without checking anything, or fail at random. The test should wait until the old run has truly ended, then check the new server.

Right now, in each round, the test stops the server, starts a new one on the same port, then sleeps 150 ms before checking read_running_port, shutdown_tx and that the port answers. The sleep is a guess. If the old run's end steps haven't run yet, the checks pass even though those steps could later overwrite the new run's slots, so the test misses the race it exists to catch. A longer sleep only makes the guess bigger and slows every round. The old run's last end step is writing its "Server stopped" line to the log, so that line is something I can wait on.

I'll add a helper, log_holds_stops. It polls log() every 2 ms, using the existing count helper, until the log holds the expected number of stopped lines. It gives up after 30 seconds and returns false, so a hang fails the test instead of blocking forever. Each round stops exactly one more run, so the expected count is round + 1. I'll assert the helper's result with the round attached to the message, then keep the same three checks on the new server.